Resampling always filters horizontally first and then vertically. For strong vertical reductions, such as tall images shrunk to a short output, this is slow: every source row the output reads goes through the horizontal filter, even though most of that work is then averaged away. The resizer should choose the cheaper order of the two passes from the image and output sizes. Output must stay byte-identical across thread counts and between the plain and vectorised kernels. Row padding must still neither leak into results nor be overwritten, for both enlargements and reductions.

Today `RunSeparable` splits the output rows into bands. For each band it finds the source rows that the band's vertical weights touch, and runs `kernels.horizontal` over each of those rows into a block of int16 intermediate rows. It then combines them with `kernels.vertical` into the destination. The horizontal pass therefore costs roughly one full horizontal sum per source row read, plus the overlap between bands. When the vertical ratio is large, that is nearly every source row, and the horizontal sum is the expensive part: three channels gathered per tap. Filtering vertically first over the source columns the output reads, then horizontally on one short intermediate row per output row, avoids most of that.

I won't hard-code a ratio threshold. I'll compare estimated costs. The weight table needs a `footprint`, meaning the source pixels under one output pixel's filter, which `BuildWeightTable` can set to twice the support. The horizontal-first estimate is (rect.height + vertical footprint) × outWidth horizontal pixels, each costing `kHorizontalTapCost` × (horizontal footprint + `kHorizontalPixelTaps`), plus the vertical multiply-adds over 3 × outWidth values per output row. The vertical-first estimate is 3 × outHeight × (rect.width + horizontal footprint) × vertical footprint, plus one horizontal pixel per output pixel. The two constants are relative costs taken from the benchmark. The decision must depend only on sizes and tables, never on the thread count or band split. The two orders round differently, so letting threads influence the choice would break the thread-count invariance test. For the same reason `RunSeparable` now takes the `SourceRect` instead of a bare rows-per-output ratio. `AreaAverageResize` passes the whole source as a rect.

In the vertical-first path, each band allocates one intermediate row covering the span from the smallest `first` to the largest `first + count` over all output columns. That span is computed once from the whole table, so the buffer contents never depend on the band bounds. For each output row, `verticalBytes` combines the source rows starting at `vertical.first[y]`, offset by `3 * firstColumn`, into that row. `horizontalMid` then filters it into the destination, knowing the column origin. The tail of the row is zeroed once, because the vector kernels read up to 16 values past the end. I'm naming that padding `kMidPadding` and reusing it for the old path's stride. Allocation failure still sets the shared flag and makes the call return false.

Band size changes too. Horizontal-first bands overlap their neighbours by about one kernel, so the existing formula still applies there. Vertical-first bands repeat nothing, so a fixed 16 rows before clamping is enough. The result is still clamped to 8–256 and capped at about an eighth of the output height.

The kernel table has to grow to match. The existing kernels become `horizontalBytes`, which now takes a value count and a column origin, and `verticalMid`. Two new entries are `verticalBytes` (bytes in, int16 out) and `horizontalMid` (int16 in, bytes out). There is also a `prepare` step that lays out `vectorWeights` for the vector kernels. Because of `prepare`, the horizontal table can no longer be const in `RunSeparable` and its callers. The scalar and AVX2 implementations still need checking to confirm they produce identical bytes in both orders.

For tests, I'll make mismatch messages report only the first differing byte, and move `IsaGuard` up so more tests can use it. The padding test should run under both the plain and the best ISA, and over sizes that push both orders: an enlargement, and reductions like 31×19 → 14×7. The thread-count test and the plain-versus-vector test must keep passing unchanged in meaning.